In the dialog for the texts printed on timetables, edits land in memory as they are typed. Leaving with Escape or the close box still keeps them, and they get written later. Texts accepted with OK while a data set is open are never marked as unsaved, so closing the program doesn't ask. Cancel should discard what was typed, and OK should mark the data set as changed.

Today the dialog writes the titles (TituloHorario, TituloProfesor, TituloGrupo, TituloAula), the day names, TextosHoras and EtiquetasCelda straight into the globals as cells are edited. It has no Cancel button. Escape and the close box go through done(), which restores nothing. BOKClick writes the day names to the language file and closes, but never sets ConfigModificada. The rest therefore reaches the data set's configuration file only if some other change triggers a save. My plan is to take a snapshot of everything the dialog touches in the constructor and override done(). On any result other than RespOk, it writes the snapshot back. The other option is to edit copies and commit on OK, but that would mean rewriting CeldaEditada and LlenaTablas, and the snapshot keeps those as they are. There is a catch. A cell still open in an editor commits when it loses focus during the close. So before restoring I set llenando_, which should make that late edit get dropped.

On OK, I mark ConfigModificada only when a data set is loaded and has a name, and only if the titles, hours or labels actually differ. Day names are left out of that check because OK already saved them. A test should cover Escape, the close box and OK, each followed by save or quit answered Sí or No, and read back the .CFG file and the next session.